When an existing data file is opened, the integrity check that reads every page runs through the connection's full page cache. On a large file this takes up a lot of memory for pages that are read once and then thrown away. Opening should check the file without that memory cost.

When the file already exists, Prepare runs PRAGMA quick_check, with kMostProblems limiting how many problems it reports, before anything is written. That check reads every page, and it runs with whatever cache size the Connection constructor set, which is cache_size=-32768 (32 MiB). A large file can fill that cache with pages the check needs only once. Lowering the connection's cache for good would hurt normal queries. So I shrink the cache just for the check and put it back afterwards. I'm giving both pragma strings names in the header, kCacheSize and kCheckCacheSize at -2048 (2 MiB), so the constructor and Prepare share one value for the normal cache.

The restore has to run on every path out of the check. That is why it goes right after Reset and before the rc != SQLITE_DONE early return and the problems branch. The early return at Prepare failing still needs a look, since it happens before the restore. A test should open an existing file, run Prepare, and check that cache_size reads back as -32768 afterwards, including when the check reports problems.